The shared dialog helper header puts its constants, its identifier slot type and its helper functions in the global namespace, unlike the rest of core. Its comments are also out of date. They still say the update check's result window reuses OpenDialog, CloseDialog and IsClosingItem, that update/ is one of its users, and that the slot is atomic because that window's worker reads it. I want the helper scoped like its neighbours and the comments made accurate.

Today the header defines DialogOkItem, DialogCancelItem, DialogIdSlot and the helpers, ending with IsClosingItem, at global scope. Names that generic can collide with other code that includes DG.h or our own headers. The header comment says the modeless update result window reuses OpenDialog, CloseDialog and IsClosingItem and lists update/ among the folders that depend on the helper. That window now follows its own pattern: its identifier is shared with the check's worker through the check's state, and it uses none of these steps. So the update/ mention is wrong. The DialogIdSlot comment justifies the atomic by pointing at that worker, and that reason is stale too. The atomic still earns its place because the callback writes the slot on the UI thread, and any thread can ask whether a dialog is open without taking a lock.

I am wrapping the whole header in velmora::core rather than prefixing each name, which keeps call sites short. Every includer has to qualify the names or bring them in; those are the language/ and dialogs/ callers. I also have to confirm that no update/ code still refers to them. I am leaving the constant values and the IsClosingItem logic alone. A build of all dialog users is the real test, plus a check that IsClosingItem returns true only for items 1 and 2.